The converter only runs on POSIX systems, and it should also run on Windows. There are two gaps today. First, the checks on output names made before writing do not match Windows rules. Windows counts the name limit in UTF-16 units, not bytes. It also refuses device names such as CON, NUL, COM1 or LPT1, with or without an extension. Second, the header comments describe the real file layer and interrupt cleanup only in POSIX terms. A Windows run should reject bad output names before it writes anything, and it should clean up temporary files on Ctrl+C, Ctrl+Break or when the console closes.

PathFacts describes a target folder. It records name_max, folds_case and fat_names, and CheckPlan uses them. It compares name_max with the length of QFile::encodeName, which is a byte count. On Windows the limit is in UTF-16 code units, so a name with many non-ASCII characters would be wrongly rejected for being too long. Windows also reserves the device names, and nothing in the checks stops an output named "nul.box" or "aux .mbox". I will add two folder facts, name_max_in_utf16 and device_names. They sit alongside fat_names, so the checks stay driven by facts about the folder instead of compile-time branches, and tests can set them on any platform.

Device-name matching has to ignore letter case and everything from the first dot onward, as in "COM1.txt.box". It also has to drop trailing blanks before the dot. COM and LPT take only the digits 1 to 9, so "COM0" and "COM10" must pass. These names fail as kNameNotAllowed, the same failure as a FAT-forbidden name. The unit change only alters how the length is measured. The greater-than comparison against name_max stays the same.

The comments on SystemFileLayer and InstallInterruptCleanup need rewording, because there will now be a POSIX and a Windows implementation. I also still need to check that the Windows FileLayer actually fills in the two new facts. Tests should cover the device-name edge cases, including a name like "console.box" that must pass. They should also check that a name which is long in bytes but short in UTF-16 units passes only when name_max_in_utf16 is set.